Several sources have drifted from the project's formatting style. The sound manager is one example: some lines run past the column limit, such as the static `resume` and `render` lookups through `alcGetProcAddress`. Others are wrapped earlier than needed, such as the `alListener3f` call. The loopback attribute list is packed in a way the formatter would not produce. Similar drift appears in tests, script-binding templates and other files. Running the formatter over the tree should leave these files unchanged, so later reviews show only real changes and not whitespace noise.

In the sound manager, the static function-pointer lookups for `alcDeviceResumeSOFT` and `alcRenderSamplesSOFT` each sit on one line that overruns the configured column limit. The `alListener3f` call in `adoptOutput` is broken early, before its third argument, even though more fits on the first line. The `loopbackAttributes` initializer is hand-packed across two lines. None of this matches what the formatter emits, so anyone who formats the file picks up unrelated churn. The cause is simply that the file has drifted from the formatter's output.

I'm applying the formatter's output as it is, not hand-tuning the layout. For the attribute array that means one element per line. That is longer than a paired key/value layout like `ALC_FREQUENCY, LOOPBACK_RATE`, which would read more naturally. But hand layout would need format-off markers or would be undone by the next formatting run. For the long lookups, the break goes after `=`, with a continuation indent. For the listener call, `0.0f` moves onto the continuation line. Behaviour stays exactly the same. The tokens, the attribute order, the terminating zero, the static-local caching of the lookups and the null checks before calling them are all unchanged.

The same pass touches other files. A test's include order now puts `glsupport/gl_fixture.h` alphabetically. Empty struct bodies in the callable and member traits become `{ }` on their own line. Short functions such as `indent` collapse onto one line. Long `member` registrations and stream writes are rewrapped. Other files in the project probably need the same treatment, and a full formatter run should confirm that. No new test is needed, because nothing observable changes. The existing build and test suite, including the golden-image comparisons, should pass untouched. A formatter check in dry-run mode reporting no differences is the real confirmation.